The step window only holds a sine-driven circuit's step while the run takes few steps per period of the drive. It remembers a fixed number of recent steps, and that memory covers only a small part of a long period. Near the zeros of the drive's curvature, the steps then admit much more than the held step, so the hold drifts or lets go. The tolerance magnitudes come from blocks of the same fixed length. The window should hold the smallest step the drive's last period admits, whether that period takes 16 steps or thousands. It should still let an event's decay go within a few steps.

Today StepWindow keeps a ring of the last kWindowSteps admitted steps and takes smallest() as a linear scan over them. Once the window is holding, an accepted step that admits more than kReleaseSpread times that smallest step counts toward a release. After kReleaseRun such steps in a row, forgetSteps drops the hold. The window also records state magnitudes in blocks of kWindowSteps / 2 points, keeps the current and previous block, and feeds their maximum into the tolerance while holding. In the controller, kMostHeldStepsPerPeriod is 5 × kWindowSteps, so the hold applies only when the window spans at least a fifth of the period.

The real constraint is the drive's period, not a step count. At order p, a step admits about |curvature|^(-1/(p+1)) times the least step, and a sine's curvature passes zero twice a period. With hundreds of steps a period, a fixed-length window slides entirely into a low-curvature phase. Its smallest step rises, next() lets the step grow, and a run of large admissions releases the hold just where the drive is about to bend again. The cap at 5 × kWindowSteps only avoids this by not holding at all. The block magnitudes have the same flaw, because they span a fixed number of points rather than the period.

I want the window to span time. admit takes the time, the admitted step, whether it was accepted, the drive's period and the order. The window keeps least_ as a monotonic deque of (time, step). Entries from the back that are at least as large as the new step are popped before it is pushed, and entries from the front older than time − period are dropped. The front is then the smallest step over the last period in amortised constant time, with no scan and no fixed capacity. Growing the ring to the longest period would cost memory and a scan per step.

The release rule has to scale with the steps per period, or the zero-curvature phases would still release a legitimate hold. Near each zero, a share of roughly spread^-(p+1) of the period admits more than spread times the least step. So the spread is max(kReleaseSpread, (perPeriod / (kReleaseRun / kReleaseMargin · π))^(1/(order+1))), with perPeriod measured against the front step. At 16 steps a period it stays 4. At thousands it grows just enough that those phases hold fewer than kReleaseRun / kReleaseMargin steps, and a true decay, whose steps keep growing, still clears it.

The front is read only when holding_ is set, and holding implies at least one push since the last forgetSteps. The just-pushed entry has time equal to the current time and is never dropped from the front. The controller calls forgetSteps instead of admit when the period is infinite, because the max(s.h, s.planned) × kMostHeldStepsPerPeriod ≥ period test fails there. That cap can now be a fixed 800, since it only screens out steps following something much faster than the drive. Magnitudes move to a running peak_ in the controller, recorded on every point and guarded by a size match. StepWindow::record, magnitude and clear go away, and the undriven path calls forgetSteps instead of clear. <limits> gives way to <numbers> for π. The header's members, including the deque include, still need a look.

The unit test should drive the window at 16, 400 and 3000 steps a period with admissions of least × |cos|^(-1/3). It should check that the window holds from half a period on, that the step after one period lies within 0.9 of the least step, and that the step stays exactly there afterwards. The restart case (free while errors fall, held once they rise) and the decay case (three large steps keep the hold, the fourth lets go) should keep passing with times and a period passed in. The host integration check should compare the trapezoid sum at every accepted point, not only at output rows, so it doesn't depend on where the steps land.